FitInBox and CoverBox repeat the same nested branch four times over. On one axis, a picture larger than the box scales the box's other side to the picture's proportions, and a smaller picture makes the box the picture's size. Only the axis and the swapped width/height arguments differ between the copies, so any future tweak has to be made in four places, and an inconsistent edit is easy to miss. I want that rule written once and both functions reduced to choosing an axis, with every result exactly as it is today.

Today, once Degenerate has not returned early, FitInBox compares double(h)/bh against double(w)/bw with >=. It then runs one of two near-identical blocks. If the picture's side on that axis exceeds the box's, the box keeps that side and the other side becomes MulDiv(other, boxSide, side). Otherwise bw and bh become w and h. CoverBox uses the same two blocks but with a strict > and the axes the other way round. So four copies of one rule differ only in which of w/h and bw/bh they touch.

I'll pull the rule into a helper in the anonymous namespace, next to Degenerate. It takes the picture's side and other side by value and the box's matching pair by reference. Each function then keeps only its ratio test and passes (h, w, bh, bw) or (w, h, bw, bh). I'm not merging the two functions behind a flag. Their comparisons really differ (>= versus >) and so does their axis choice, and keeping both tests visible at the call sites makes that plain. The real risk is argument order, because a swapped reference pair would quietly turn fitting into covering. I'll check each call against the branch it replaces: height-first when the height ratio wins in FitInBox, width-first when it wins in CoverBox. When the ratios are equal, FitInBox still takes the if path of its test and CoverBox the else path of its own, as now. The MulDiv arguments and rounding stay as they are.

Tests should pin each function in each branch. That means a picture larger than the box on the chosen axis, one smaller than the box (the box snaps to w, h), and the equal-ratio case where the >= versus > distinction decides the path. Non-square inputs are needed so that a swapped width/height would show up.